Edits made through the Python API ignore the document's own formatting. When pairs are added, inserted from source text, or given comments, the new text always gets LF line breaks and a fixed indentation. A file that uses CR LF, or four-space or tab indentation, ends up with mixed line endings and inconsistent nesting after an edit. Composed text should follow the document's own conventions: the line break it already uses and the indentation one nesting level adds. When the document shows neither, it should fall back to LF and two spaces.

Right now `add_pair` and `add_source` take a `ContainerLock` on the container and hand `insert` and `insert_source` only the base indent, the top-level flag and, for sources, the child depth. Whatever those helpers compose therefore has a hard-wired newline and nesting step, and `comments_set` has the same limitation. The document already carries the information needed. Its first line break tells me LF or CR LF, and its first nested pair on its own line shows how much indentation a level adds. That inference can live in a separate style module behind a `Style` value, which these entry points pass down.

The point that matters is lock order. Inferring style means reading the document root under its lock. So I add `document_style`, which takes and releases the root's `ReadGuard` itself, and I call it before taking the exclusive `ContainerLock`. Computing it inside the container lock could deadlock or report busy when the container is the root itself. For a Pair object I walk up through `parent` until I reach a `Parent` with a `document`. If the walk reaches none, or the root lock can't be had, I fall back to the default `Style{}`, because style is a preference and never a reason to fail. I need two overloads: one for a `PyObject*` self, which can be a Document or a Pair, and one for a bare `Parent*`, which the comments setter uses.

The `insert` and `insert_source` signatures also have to take the style, and the comment code uses it too. Tests should cover these cases: a CR LF document gets CR LF in added pairs and in sources; a four-space document nests new blocks by four; an empty or flat document falls back to LF and two spaces; and a deep pair whose chain reaches the document still gets that document's style.